The scaling and resizing tests have grown overlapping cases that add length without adding coverage. The hand-worked row and column table repeats some horizontal expectations as vertical twins with the same numbers. Frame geometry at an offset is pinned again by the reference-size test. Animation resizing has a separate rejection test. The colour reduction, optimisation and reduction-job suites carry the same kind of overlap. I want these suites trimmed to the cases that each check something distinct, so the tests stay quick to read and a failure points at one behaviour rather than several copies of it.

In the table in HandWorkedRowsAndColumns, each case carries a flag choosing rows or columns. Two entries are vertical twins of horizontal ones with identical input and output. "vertically the same" repeats the {0, 100} to 4 ramp as {0, 50, 100, 100}. "nor the bottom edge" repeats the 11 to 5 flat 200 case. Each pair runs the same arithmetic twice, so dropping the vertical copy loses nothing the horizontal entry does not already hold. I keep the flag in the struct, because other rows in the table may still use it, and I leave the loop over the cases alone.

GeometryScalesFramesAtAnOffset resizes a frame at the origin and then an offset one, and checks the reference size, the rectangles, the plane sizes and that the palette is invalidated. ReferenceSizeFollowsFramesAtTheOriginUnlessABatchRuns already drives the same Resize path through its geometry helper. It covers frames at and away from the origin and a one-pixel reference. The offset arithmetic is pinned there, so this test mostly restates it. One thing it checks is not obviously repeated: the palette turning invalid after a resize. Before I remove it I want a look at whether another test asserts that.

AnAnimationIsNotResizedToNothing checks that ResizeAnimation returns 5 for a zero or negative width or height, leaves the screen and frame untouched, and then succeeds at 10 by 5. That is a real guard. Before I drop the test I have to confirm that the rejection of zero and negative sizes is asserted somewhere else in the project. If it is not, the guard goes unpinned, and I would rather keep one compact case than none.

The other suites get the same pruning. RecordingProgress in the optimise tests drops its labels, positions and closed flag and keeps only the abort-after-polls behaviour, which is all the remaining tests use. The reduction-job file drops its Labels helper along with the tests that used it. The ReductionTest abort case narrows to the mapping stopping, with a comment saying the whole-reduction abort is met in ReductionJobsTest. The optimise file gains a tuple include, probably for a remaining test, and that needs a check when it builds.

Other things need a look once the tests are gone. A Rect helper in the resize file is used by the removed geometry test. If nothing else calls it, it should go too, to avoid unused-function warnings. The same goes for any fixture helper that only the removed tests touched. The suites must still compile cleanly and pass. The remaining cases should each pin one behaviour: the horizontal ramps and edge repeats, the reference-size rules, smooth resize keeping transparency, and reductions that can be aborted and rerun.